A run that was stopped partway, or that ended incomplete, can only be looked at in the history window today. Getting its remaining phrases means starting a fresh run, which asks the search engines again for phrases that were already done and splits the results across two stored runs. Users want to pick such a run in the history list and resume it. The rest of its phrases should be collected with the settings it was started with, and the same stored run should end as completed, holding all its results. Completed runs should not offer this.

The GUI history tests currently cover one path: a reopened run showing the live run. Resuming is being built across several places. There is a routine that reopens a stored run and continues it in the controller. The batch front end gets a resume option, so the cluster option's error text now says "--batch, --resume or --run". The store gets a resume_settings column and found and asked tables, and the old-database migration test drops them to cover the upgrade. What this file needs is one end-to-end test of the GUI path, from the history window's button to the finished run.

Setting up the stopped run is the delicate part. With the test engines configured for a 2 s pause between phrases, I wait until at least 10 pages are done. I give both engines a moment to finish "alpha" and then stop in the pause, so "beta" has not been asked. After that I need a second, completed run so the list holds both kinds. I put "gamma" in the memo and start again. This also sets up a later check: after resuming, the memo must show the stored phrases "alpha\nbeta" again, not whatever was typed last.

For the history window, I open the database with a fresh THistoryStore and build a THistoryForm on it. I look up the button as btnResume and rely on the list being newest first. Row 0 is the completed run, and selecting it must leave the button disabled. Row 1 is the stopped run and must enable it. Clicking should emit a single runResumeRequested signal carrying the stopped run's id. I keep the history window limited to raising that request rather than starting the run itself. The main form owns the controller and the recorder, and the shared resume routine refuses when a run is going, when history is off, or when the run is not stopped or incomplete. Putting that logic in the window would duplicate those checks and couple the window to the controller.

Next I call the form's ResumeStoredRun with the stopped id. I wrap the call in AnswerMessageBox, answering Ok, in case the form raises a box. The helper returns the box's text, which I use as the failure message if the resume is refused. That turns a silent false into a readable reason.

After the resumed run finishes and recording stops, the recorder's run id must equal the stopped id, because the resume continues the stored run instead of opening a new one. The main table should hold 20 records. The stored run should read Completed with a result count of 20. The strongest check is on the engine's query log: "alpha" and "beta" each appear exactly once in the Google queries. If the resume re-asked finished phrases, "alpha" would show up twice. If it skipped the remainder, "beta" would be missing.

The risky cases are probably the stop timing, which the wait-then-pause approach is meant to make steady, and the rollback when the controller refuses to resume. That rollback puts the run back to its old state and end time and clears the recorder's continuation. This test does not reach it, and it likely deserves its own test later. I also add the QPushButton and QSignalSpy includes and the support header for the message-box helper.